The screenshot tool walks the main window through its states and saves a PNG of each. It covers layout zooming, the tree and its menus. It never captures any of the layout view's selection behaviour: a light clicked red, a rubber band drag in progress, an Alt-held line sweep, and Select All Lights. Those states are what reviewers most need to see when the selection look changes, and today someone has to reproduce them by hand. The tool should capture each of these states automatically, alongside the existing layout shots.

Right now the tool grabs `window` after zooming `window.layoutView()` in three times and saves `layout_zoomin3.png`. Then it moves on to the tree, expanding interfaces and opening two menus. Nothing drives the mouse on the layout. So the clicked, rubber band, line sweep and select-all states never reach the output folder, and any regression in how they look goes unnoticed.

To reach these states without a person, I synthesise mouse events. QGraphicsView takes mouse input on its viewport, not on the view itself, so events go to `layout->viewport()` through `QApplication::sendEvent`. I add a small lambda that builds a `QMouseEvent` from a type, a position and modifiers. It uses `Qt::NoButton` as the button for moves, and an empty buttons mask for releases, so the view sees a coherent press, drag and release sequence. The global position comes from `mapToGlobal`. For a light to click, I look through `layout->items(viewport->rect())`, keep the `LayoutViewLight` items found with `dynamic_cast`, and map the first one's scene bounding rect centre back to view coordinates. That needs the `layoutviewlight.h` include, plus `QMouseEvent` and `QAction`. If no square is visible, I skip the clicked shot rather than click empty space and mislabel the output.

The rubber band and the sweep are only visible while the button is held. So I grab between the moves and the release, not after. I send two moves ending at the target, the first one a pixel short. That way the drag is clearly under way and the view updates the band geometry on a real change, instead of on a single jump from the press point. The rubber band starts at a fixed (60, 60) corner and goes to the viewport centre. The Alt sweep starts at the centre and bends through three points, so the captured line crosses several lights. Every press is matched by a release after the grab, so no drag stays open to disturb later shots. `settle(100)` before each grab lets the repaint land.

For Select All Lights, I look up the action by its visible text instead of adding an accessor to the window. I strip `&` so the mnemonic marker does not break the match, and I stop at the first hit. If the text is ever renamed, the lookup silently triggers nothing and the shot just shows the previous selection. That is a weakness worth remembering, but it is acceptable for a screenshot tool.

Each save folds into `ok` the same way as the existing shots, so a failed write still fails the run. To verify, I run the tool and check four new files: `layout_clicked.png`, `layout_rubberband.png`, `layout_linesweep.png` and `layout_selectall.png`, with the first present only when a light was in view. I also check that the tree screenshots after them are unaffected, since the drags end released.